The Bode analysis of a two-port chain only works with gain magnitudes. It multiplies real gains, applies the global feedback as a scalar, and has no idea of phase. When the Bandwidth options ask for exact AC analysis, we still get the classic run. A chain that inverts in mid-band, or lags across stages, is therefore neither plotted nor summarised correctly. We want exact AC analysis that uses complex gains and complex impedances. Feedback should oppose the signal in mid-band, and the run should produce a phase curve and its own peak and -3 dB corners. The summary should be marked "(exact)".

Today chainProduct walks the chain backwards from the last two-port. For each output it looks up the loading two-port through Faval, taking it only when the index is beyond k and inside the chain, and otherwise treating the output as open with an infinite load. It multiplies real main gains. calculBode sweeps frequencyList, finds the peak and corners, and fills the stage table. Both the calculBode overload that takes a BodeOptions and runBode ignore the options' ac setting, so the exact mode never gets its own path.

I'll add a parallel exact path rather than grow the real one. A complex evaluation needs complex impedances and its own per-two-port result fields, and folding that into chainProduct would tangle the classic numbers that existing tests rely on. The load lookup is the part the two paths must share exactly. So I'm pulling it out as chainLoadIndex, which returns the index or -1. chainProduct keeps its infinity for the open case, and chainProductExact reuses the same rule. The start-of-run setup and the stage table are also factored out, into bodeRunStart and fillStageTable with callbacks. That way the exact run can report its own gains and input impedances through the same table code.

Feedback polarity is the subtle part. gainChainExact computes P / (1 + beta s P), with s = -1 when the chain inverts, so the feedback is negative in mid-band whatever the sign of P. Phase needs unwrapping so it has no jumps of more than 180 degrees between neighbours. It is then shifted by whole turns so that the value at a reference point lies in (-90, 270]. That makes an in-phase mid-band read about 0 and an inverting one about 180. The corners of the exact run come from bracketing on the sweep and then bisecting.

The BodeOptions overload and runBode both dispatch on kAcExact. The plot side has to make room for a right-hand phase axis only for exact runs that have a phase and a displayed overall curve. Tests should pin down the axis range and step for lead-lag, inverting, multi-turn, flat and non-finite phases. They should also check that classic runs keep their frame, and that a phase shorter than the sweep still draws.